Time-based code in the module (timers, debouncers, throttlers, countdowns, request deadlines) finds its scheduler through a process-wide global that tests swap in and out. That hidden global state leaks between tests and keeps two setups from running side by side. Each component should get its scheduler from the services object in use, with no global fallback.

Right now the Scheduler header declares static current() and install(). current() returns whatever was installed last, or otherwise a function-local QtScheduler. ScopedScheduler swaps one in for the span of a scope. Everything else then reaches for Scheduler::current() implicitly: AppFunc::setTimeout and cancel, OtpCountdown, Debouncer, Throttler, and the simulated camera whenever its options carry no scheduler. So a test's virtual clock counts only while it happens to be installed, and nothing ties a clock to the services it drives. Since the services object already carries a scheduler, I will drop the global, the install hook and ScopedScheduler outright rather than keep them as a fallback, because any leftover global path would hide places that forget to pass one. I am also updating the header comment.

The knock-on changes are wide. OtpCountdown and AppFunc go through Services::current().scheduler(). Debouncer and Throttler take a scheduler explicitly, or default to the services' one. SimulatedCameraService creates its own QtScheduler when given none, and the controller dereferences settings.scheduler directly, so that pointer now has to be set. ExchangeRequest gets a required scheduler pointer. The test of install and current goes away, and a test services fixture should wire a VirtualScheduler through services. Worth checking that advancing that clock fires debouncers and countdowns, and that a camera built without a scheduler still produces frames in real time.